The benchmark program measures keystroke latency in two places: once with 100 records in the box, and again after a large paste, typing at its end. Each place has its own copy of the same timing loop. The loop alternates an X with a Backspace, repaints the window, records the milliseconds per keystroke and sorts the results. Because the loop exists twice, the two measurements can quietly drift apart if one copy is edited. The timing should live in one place so both figures are always measured the same way, with the same output as today.

Right now `main` has the keystroke loop written out in full twice. The first copy runs 400 iterations on the 100-record text. Each iteration takes a `Clock::now()` before, sends `QTest::keyClick(box, …)` with Backspace on odd `i` and X on even, calls `window->repaint()`, and pushes the `Milliseconds` elapsed. After that the vector is sorted. The second copy, inside the `timeKeystrokes` lambda, is identical except that it runs 20 iterations. Only the count differs, and the printed statistics (median and 95th percentile in one place, median and slowest in the other) are computed from the sorted vector afterwards.

I'll pull the loop into a single lambda that captures by reference, takes the count, and returns the sorted times. I define it before the first measurement so that `timeKeystrokes` can capture and call it later. A free function would need `box`, `window` and the clock helpers passed in, and a lambda that captures them keeps this local to the benchmark. The cursor move to the end stays in `timeKeystrokes` and out of the shared part, because the first measurement already positions the cursor itself before it types. An even count leaves the text as it was, since every X is followed by a Backspace, and both 400 and 20 are even. The indexing `size() / 2`, `size() * 95 / 100` and `back()` stays valid because both counts are nonzero.

No test covers this benchmark. The check is that both printouts keep their format and counts, and that the text after each run matches the text before it.